Today a physical drive number is resolved again from a fresh scan of /sys/block each time it is opened. If a disk is unplugged, swapped, or has its media changed after the list was read, the same number can quietly open a different device. Opening should stay tied to the device that was listed. A replaced device should be refused as changed media, and a vanished one as not connected. Each refusal should come with a readable reason. Callers should also learn what kind of device each drive is, such as a USB disk, NVMe, virtio, memory card or loop.

At present PhysicalDriveNames and OpenPhysical each call ScanBlockDevices and PhysicalDrives from scratch. OpenPhysical indexes the fresh list by number and opens whatever name is at that position. If the set of devices changes between listing and opening, the positions shift and nothing notices. BlockDevice records only the name, kind, flags, size and partitions, so nothing can tell two devices under the same name apart.

In this header I add a BlockIdentity. It holds the device number (major and minor, with a flag saying whether it was read), the diskseq, a serial or WWID, and a loop device's backing file. It compares with a defaulted operator==. BlockDevice gains this identity and an OsDeviceKind, and LogicalDrive gains an os_kind too. I expose ReadBlockDevice so the opener can re-read a single /sys/block entry. It returns false when the directory is not there. I also expose OsKindOf, which maps the name family to a kind and checks the resolved sysfs path for "/usb" to tell a USB sd disk from a plain one.

I don't just rescan at open, because rescanning is exactly what causes the drift. Instead the devices side keeps the bound list and re-reads only the bound entry. It reports kDeviceNotConnected if the entry has gone or its kind differs, and kMediaChanged if the identity differs. Edge cases are a loop device without a backing file and a partition, both classed as Other, and an unparsable dev file, which leaves has_number false. Tests should pin down these: a swapped serial or diskseq gives media-changed, a removed entry gives not connected, and OsKindOf reports an sd disk under a /usb path as UsbDisk.